Screen reader users get almost nothing from the "Emulated display" window. The log pane, the tab bar and the glass have no accessible names. The bold values in the state boxes are read alone, with no hint of which row they belong to. The glass is a picture of 102 × 65 dots, so a blind user cannot tell what the emulated LCD is showing. Every control in the window should carry an accessible name. Each state value should say what it measures. The glass should offer a text summary that stays current as bytes arrive: dot count, dark dots, display mode, and the wire counters.

The window builds its parts in the constructor, in SetUpGlass and in StateBox. The log is a QPlainTextEdit inside a group box titled "Last decoded bytes, newest first". The tabs are a QTabBar with Controller, Pins, Counters and Log. The glass is a custom view that paints the dots. None of these gets setAccessibleName, so assistive technology probably falls back to an empty name. StateBox puts a name label and a bold value label side by side in a grid. The pairing exists only visually, so a screen reader that lands on the value hears a bare number or word.

Names are the simple part. The log gets the same text as its group box title, the tab bar is called "Panes", and the glass is called "Dots of the display". In StateBox I set each value's accessible description to the text of its name label. That covers every row in one place without touching the row tables. I considered using buddies or labelledBy relations, but a description is simpler and is read reliably.

The glass needs real content. The emulator's own counters already describe what matters, so I add a free function, DotsDescription, that builds one sentence from the display. It reads the controller's Shown() and counts the true entries in its dark array with std::count, which is why <algorithm> is needed. It adds the mode via DisplayModeName and the wire counters: writes, command bytes and data bytes. I format the dark count and the wire counters with the existing Count helper, which uses the C locale so the output does not depend on the machine. The function is declared in the header so a test can compare against it. It therefore has to sit outside the anonymous namespace: I close that namespace just before the function and reopen it afterwards, so Count stays private. Refresh already runs whenever the model changes, so that is where I update the glass description, right before glass_->update(). That keeps the summary in step with what is painted.

The risk in such a test is the scroll area's viewport and scroll bars, which Qt names by their area rather than by our code. The test should skip the Client and ScrollBar roles and require a non-empty name on every other child widget. For the glass, it should check the name exactly. Then it should initialise, clear, set the home address and send one data byte, 0x81, which darkens two dots in column 0. After pumping events, the description should read "102 × 65 dots, 2 dark, display normal;" followed by the writes count taken from the counters, 11 command bytes and 919 data bytes. Writes vary with timing, so the test reads them from the counters rather than hard-coding them.

The panel form and the picture box get the same treatment elsewhere, so the accessibility pass is consistent across both windows.